The two search tool windows, the original-file content search and the registered-file search, show every caption, label, button and "not found" message as fixed Japanese text. Other parts of the program are becoming translatable, so in another user language these windows stay Japanese while the rest of the interface changes. All user-facing text in these windows should follow the user's language. The tree class names should keep following the tree's language setting. The meeting-kind and management-class values should stay exactly as the records hold them, because the search compares them against the records.

Today TfrmFindOrg and TfrmSrcTree build their widgets with literal Japanese strings. The window titles go through PrepareToolWindow, and the labels, group boxes, buttons, check box and radio buttons all get literals. The shared kNotFound message goes straight to Ask as a std::string. The kFindClasses table mixes two kinds of text. Its Name and Folder entries are picked by the tree's language in RebuildClasses, where lang 0 gives the Japanese name and lang 1 gives the folder code. Its Label2 and Label3 captions are set verbatim in ClassChanged. Neither kind passes through a translator, so none of it can be translated.

I want every call to use QCoreApplication::translate with a per-class context, "TfrmFindOrg" or "TfrmSrcTree". The dialog's widgets already have object names and are plain QDialog children, so I use QCoreApplication::translate rather than tr(). That keeps the context string explicit, matches what the neighbouring find dialog and the main window are doing, and makes the strings extractable by lupdate. For the strings that live in static tables, such as kNotFound and the table entries, I mark them with QT_TRANSLATE_NOOP under the same context. I translate them at the point of use, because the translator has to be installed before any lookup happens and a static initialiser would run too early.

The class table needs care. The first entry, "(なし)", means "every class" and belongs to the user's language. The other names belong to the tree's language. So RebuildClasses has to split the old condition "NodeClass == 0 || lang == 0" into separate branches. The zero entry gets translated, and lang 0 still shows the raw Japanese name, because that is a data-language choice, not a UI one. The meeting's field captions, 打合せ簿種類 and 管理区分, are UI text, so they get marked. Classes without them have empty strings. I don't want to look up an empty key, so ClassChanged checks for an empty string and sets an empty QString in that case. The kMeetKinds and kManageClasses values must stay untranslated, since Matches compares them against record contents. I'll add a comment there so nobody "fixes" them later. The "(なし)" placeholder that the non-meeting branch adds to cbxFind2 and cbxFind3 is UI text too, and shares the source string with the table entry.

kNotFound is used by both windows. I keep one source string under the "TfrmFindOrg" context and translate it with that same context in TfrmSrcTree::btnSrcClick. A lookup under a different context would miss the translation, so both call sites must agree. Ask takes a std::string, so the result goes through toStdString().

Other files are being converted the same way, among them the find dialog, the main window's messages and the message box button captions. Whatever loads the translator and the .ts files probably still needs a look, so that these contexts get extracted and shipped. The ｷｬﾝｾﾙ caption here uses half-width kana, which differs from the キャンセル used elsewhere. Translators will see it as a separate source string.

A test should install a translator for a non-Japanese locale and check the window titles, the labels and the first combo entry. It should check that the non-zero class names still follow the tree language, and that cbxFind2 still holds the untranslated meeting kinds when the meeting class is chosen. It should also confirm that both windows' not-found message comes out translated. Without a translator, every string must read exactly as it does now.